The indexing helpers in this file still use PascalCase names, IndexingThreads and IndexInPieces. The rest of the engine, the document, the watcher and the keyword code, now use lowerCamelCase for functions. The names should match that convention so the codebase reads consistently and callers don't mix styles.

This file exposes two free functions, IndexingThreads, which returns 2 when the process may run on two or more processors and otherwise 1, and IndexInPieces, which indexes a file piece by piece. Nothing is wrong with their behaviour. The problem is the names: LogDocument, FileWatcher, ManualResetEvent and KeywordLines are all moving their methods to lowerCamelCase, and these two would be left behind. I'm renaming them to indexingThreads and indexInPieces in both the header declaration and this definition, and changing nothing else but the wrapping of one condition. I'm not adding old-name aliases because callers across the project are renamed at the same time.

LogDocument::indexFile calls indexInPieces with a stop lambda, and that call has to move with the rename. Any other caller of indexingThreads still needs a look. The new names are the same length as the old ones, so the rename does not shift clang-format's wrapping; the compare_exchange_strong condition is rewrapped separately, and I'll let clang-format rewrap it. No behaviour changes, so existing tests only need to compile against the new names and pass unchanged.